When a user types into a multi-line text box and then undoes the edit, the box still reports its text as changed. It gives back the line breaks converted to "\r\n" instead of the exact text it was set to. Text that is shown exactly as it was set should come back unchanged, so an undone edit does not alter what is stored.

Today the textChanged handler sets changedByUser whenever the change does not happen inside SetText. Once that flag is set, Text() always rebuilds the text from document()->toRawText(), replacing paragraph separators with "\r\n". The flag is never cleared except by another SetText. So typing "y" and undoing it with Ctrl+Z leaves the box looking exactly as set, yet Text() can differ from textAsSet, for example when the original used bare "\n" breaks. The flag records that something happened, not what is shown.

I'll compare what is shown instead. SetText records the document's raw text right after setPlainText, and Text() returns textAsSet whenever the current raw text equals that snapshot. I keep the settingText check in Text() because a Change raised during setPlainText runs before the snapshot exists. That case must still read the text as set. The class comment needs the same rewording. The test should type, undo, and check that Text() equals the given text before the later edits.